The command line takes --jedec-gbs, --pass-pct and --fail-pct as they come, so values like inf, nan, 1e999, a bandwidth no memory system reaches, or a percentage above 100 slip through into the qualification run. Such values should be refused with exit status 2 and an "invalid value for <option>: <value>" message.

Today parse_command_line feeds these three values straight into strtod and stores the result. strtod accepts "inf" and "nan" and overflows 1e999 to infinity, so the qualification ends up comparing against nonsense and still reports a verdict. I want one check per figure that refuses non-finite values and anything above a ceiling: 10000 GB/s for bandwidth, 100 for a percentage. On failure it prints the message and returns 2, the same status unknown options already end with. I keep the strtod semantics rather than demanding a strict full parse. Text with no number still reads 0, which the rest of the code probably treats as "not given". I also leave negative values alone, so -5 GB/s and -1 percent still pass.

The test runs each bad case through --hcl and pins both the status and the exact message text, including the option name as typed. It also checks the exact boundaries: 10000 and 100 are accepted, while 10000.1 and 100.5 are refused. Finally it confirms that 0 and negatives are still accepted.